The ticket byte parser is slower than it should be on ordinary input. Nearly every number in a ticket is one to three digits followed by "k", yet each of those bytes still goes through the general per-byte path. Parsing should get faster for this common shape without changing any result. Numbers of every length, numbers mixed with other characters, and numbers split across input chunks must produce exactly the same numbers list and kept state as they do now.

Right now the loop in the parser walks `bytes` one character at a time. Each digit goes through `number.CollectDigit`, which multiplies into `value_` while it is under `kValueLimit`. The "k" and every other byte go through the jump table further down, which probably ends the number with `EndInto`. The comment already says digits and "k" are nearly every byte, so the common case is short and regular. It still pays for a state update on every byte and a dispatch on the terminator. I want to switch from a range-for to an explicit `at`/`end` pointer pair, so that I can consume several bytes at once when they match.

The fast path runs only when the accumulator is `Empty`, meaning nothing is partly collected. It looks ahead for one, two or three digits followed by "k" and pushes the value directly. If the pattern does not match, for example four or more digits, a missing "k", or too few bytes left before `end`, it returns null. The byte then falls back to `CollectDigit` as before. That keeps chunk boundaries correct, because a number cut off at the end of `bytes` goes through the accumulator that carries over between calls. A number that starts after `CollectOther` put the state in `PastDigits` also stays on the slow path. I need to confirm that the slow "k" handling does nothing beyond `EndInto` and resetting `number`, such as touching `kept`. If it does more, skipping it would change behaviour. I also need to check that 999 stays below `kValueLimit`, so the direct arithmetic matches the capped value.

Tests should compare against the current behaviour for 1-, 2- and 3-digit numbers, leading zeros, 4+ digit numbers, digits with no "k", and numbers split at every position across two chunks.